In batch runs, the JPEG writer can only save straight to a path. That means a batch output can't be written to a temporary file and moved into place by the caller. JPEG needs to support the same caller-committed writing as the other formats, so that stopped or failed pairs never leave partial files and outputs appear in running order.

Today the JPEG header only offers SaveJpegFile, which encodes with EncodeJpeg and writes the whole stream to a path. A picture with no pixels gives a 0-byte file. The batch code is moving from a path-based saver (SaveBitmapAs) to an ImageWriter that takes an OutputFile. The caller commits that file itself, so renames can happen in running order and a stopped pair can be dropped uncommitted. WriteBitmapAs dispatches to a per-format writer, and PNG is getting WritePngTo. JPEG therefore needs a matching WriteJpegTo(OutputFile&, const Bitmap&, quality) that writes the same stream into the given file and does not commit. I'm including file_io.h for OutputFile, as the PNG header does, rather than forward-declaring it.

SaveJpegFile should probably become OutputFile(path), then WriteJpegTo, then Commit, so the two can't drift apart. The empty-picture case should still write zero bytes. Tests should pin that WriteJpegTo's bytes equal EncodeJpeg's for the same quality. They should also check that nothing appears at the path until Commit, and that a custom quality code reaches the encoder through WriteBitmapAs.